The PELT sweep's `measure`/update path and the dynamic-programming layer's `enter` path each carry their own copy of the functional-pruning step. That step decides, for a live candidate against a newer one, how much of the candidate's region survives and where it surely beats the newcomer. The two copies use the same allowance, spread and half-width arithmetic. If they drift apart, the error-bound guarantees break without anyone noticing. The step should exist once, with a single written account of why it is sound, and both searches should keep their exact current behaviour.

Right now both places build the same allowance, (margin + error) * (1 + 2^-50). Both compute the centre s/L, then a spread of 2^-50 times the sum of |level|, |value| and the allowance, and then a gap of level minus value. The reach comes from outer_half_width at (gap + w) + spread, and the cover from inner_half_width at (gap − w) − spread. After that, a non-negative cover is pushed as an interval, and the region is clipped to the reach, with the candidate dropped when the reach is negative or the clip leaves nothing. The level is thr = F[end] + pen in PELT and the entering start's cost in dynp. The value is the candidate's bookkeeping total. Apart from PELT splitting the step across two passes, only the names change between the two copies.

I'm putting this into this file, next to the interval helpers, as three small pieces. `step_allowance` gives w. `region_step` returns a centre/reach/cover triple. `take_step` notes the cover and clips. I split them because PELT computes the triples in a straight vectorisable loop into scratch arrays and applies them in a later pass, while dynp does both in one go. A single fused helper would not fit PELT. The long comment states the invariant once: the minDelta of k minus w lies within E of value − level. It then says what reach and cover mean when w ≥ M + E.

Edge cases must stay exactly as they are. A negative reach or cover still means nothing kept or nowhere sure. The grouping of the floating-point additions has to be kept, so results are bit-identical. The callers switch to the helpers, and the column residue and cost move to CostL2. A test should check that the PELT and dynp segmentations and pruning counts stay unchanged on existing data, including boundary cases where the reach is exactly zero.